When a grouped grid builds its groups from sorted data, a new group only counts as having a uniform key when the run's first record in sort order is also its lowest row. For runs where these differ, the group does not get that marking. That flag may also keep a stale value from an earlier group at the same depth. Every new group should get the correct marking.

In BuildSorted, pathMadeNow[li] records whether the group at depth li was made in this build with a key that is not zero. When it is set, every record of that group is known to carry the same key. When a new node is made for a run, the code sets this flag only under runKeys && minRow == order[a], and it judges the key from the minRow record. If the run's head in sort order is not its smallest row, which can happen with a descending sort or when other sort columns reorder the rows, the flag is not written at all. The uniform-key shortcut is then lost for that group. Unless something else resets pathMadeNow between groups, which I still need to check, a value left by the previous group at that depth also stays in place.

The minRow requirement is not needed. The group's key is the run's first key, and every key in the run packs to that value. So the keys are identical unless the key is zero, where plus and minus zero pack alike but are different values. I will therefore set the flag whenever runKeys holds, testing Nulls and Values at order[a]. Nulls still count as uniform. I will also update the comment on pathMadeNow so it no longer mentions the first record. A test should group by a numeric column under a descending sort, so that run heads are not the lowest rows, and check the groups' keys and record counts. It should also cover a run that mixes +0 and −0 and a run of nulls.